The record browsing screen shows all its user-facing text as hard-coded Japanese literals. This covers the playback and selected-only toggles, the display-kind explanation, the clear-data prompts, the startup hints and the error shown when a comparison file cannot be opened. None of it can be translated, so the screen stays Japanese whatever language is chosen. The other screens are being made translatable in the "Form" context at the same time. These strings should join them so translators can pick them up, and a Japanese user with no translation loaded should see exactly the same text as today.

In RecordBrowser, every message passed to c_.port goes in as a bare Japanese string literal. That covers ShowMessage, ShowMessageLines, ShowOkMessage and AskOkCancel. The comparison-load failure goes further: it builds its text by appending result.message to a fixed prefix with operator+. Nothing in this file marks these strings for a translation catalogue, so an extraction pass over the sources finds nothing here.

The work on the detection and reference-capture code follows one pattern, and I keep to it. Plain literals become TR_NOOP("Form", "…"), using the same source text and the same context name. The port methods probably translate what they receive, since the other call sites pass marked literals straight in. So the toggle messages, the display-kind descriptions, the clear-data confirmations and the startup lines only need the marker. The ternaries in PlaybackClicked, SelectedOnlyClicked and DisplayKindChanged can keep their form, with each branch marked on its own. That way both alternatives reach the catalogue, not only whichever branch a test happens to hit.

The comparison-file error needs more than a marker. If I marked only the prefix and kept concatenating, the translator would get a dangling fragment ending in a colon and no say over where the file-specific detail goes. Instead the whole sentence becomes one entry with a %1 placeholder, "比較ファイルを開けませんでした: %1". Translated runs first and Filled substitutes {result.message} afterwards. The sibling code handles its multi-value lines the same way, for example the short-table report and the left-out-at-index report. This keeps the sentence whole for the translator and leaves word order up to the target language.

One edge case is that result.message is inserted verbatim and is not itself translated. It comes from the data-file layer, and whether that text should be localised is a separate question I am not taking on here. I also need the substitution to happen after translation, so a translated template still carries the %1 marker. Filled must not choke on a message that happens to contain a percent sign, which is worth a look in its implementation. ShowMessageLines still gets an empty second line in SelectedOnlyClicked, which needs no marking.

This file probably needs nothing else beyond making sure TR_NOOP, Translated and Filled are visible in it, through whatever header the other converted files use. The log lines written through AppendLogLine elsewhere stay as written and are not part of this screen. The catalogue for the "Form" context has to be regenerated so the new entries appear, and ShowStartupScreen's two-line hint turns into two separate entries.

A test should check several things. With no translation installed, every message from these handlers is byte-for-byte the current Japanese text, and both branches of each toggle are covered. The LoadComparison failure path should produce the prefix followed by the exact result.message, with no stray "%1" left over. A fake translation for the "Form" context should replace the template while still substituting the message. Finally, the extracted catalogue should list each of these strings under "Form".